CAnimKnob, CHorizontalSwitch and CMovieBitmap each repeat the same logic for drawing one image out of a vertically stacked bitmap, including the null check and the offset arithmetic. A fix or change to how that image is picked and drawn must currently be made in three places. There should be one shared implementation, with the drawn output unchanged.

Today each of these draw methods checks that background is not null. It then builds a point from offset.x and offset.y plus heightOfOneImage times imageIndex(getValueNormalized()), and calls background->draw with size and that point. All three controls derive from IMultiBitmapControl, which already holds heightOfOneImage, subPixmaps and imageIndex. So I'll add a protected, const drawImage to that interface. It takes the context, bitmap, rect, offset and normalized value, and does the null check and offset calculation in one place.

I pass bitmap, rect and offset in explicitly rather than reaching into CView state. The interface is a plain mixin that doesn't know about background or size. In the header I only forward-declare CBitmap and CDrawContext. The definition, wherever it lives, probably needs the bitmap header. That lets cmoviebitmap.cpp drop its include of cbitmap.h, and <new> too. Each draw keeps its setDirty(false). Existing rendering tests should still pass, and the null-background case must still draw nothing.